The game's HTTP client can only send GET requests. The score service now expects each submitted result to come with the game's replay, uploaded by POST to the replay endpoint before the result line. Today there is no way to send a request body, so results go up unverified. The client should be able to POST a byte body to an absolute http:// URL. It should keep the same headers the service already sees, mark the body as binary data and return the reply body. It should also fail the same way GET does on errors, size limits and abandonment.

Right now THttpClient::Get does everything for a request. It checks Abandoned, opens the handle and builds a header list of Accept, User-Agent and "Content-Type: text/html". It forces CURLOPT_HTTPGET, sets the write target, error buffer and header list, and clears them after the transfer. Then it checks abandonment, the body size limit and the status. A POST needs all of the same steps except the method and the body. So I don't want a second copy of that function. Instead I'll move the body into a private Request(url, upload) that takes a nullable pointer to the body. Get and Post then just pass nullptr or &body.

For an upload, the Content-Type becomes application/octet-stream, so the loopback test can check for it. I also send an empty "Expect:" header. Without it, curl may send "Expect: 100-continue" and wait for an interim reply that the service probably never sends, which stalls each upload that carries that header. The header list stays a fixed initializer list. Entries that don't apply are nullptr and get skipped, so the existing append-and-free-on-failure path doesn't change. The body goes in through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE. The replay is binary and may contain zero bytes, so curl must not use strlen. POSTFIELDS only borrows the pointer, so I reset it to nullptr after the transfer. That matches how the other borrowed options are cleared. A later GET still sets HTTPGET explicitly, which switches the reused handle back to GET.

The header comment needs to describe POST as well. The web-page build needs a Post stub that throws EHttpError, since it has no replay to send. The submit flow then posts to the token-bound replay URL before the result. Tests should check that the upload arrives as "POST /api/replays?token=…" with the octet-stream Content-Type. They should also check that it comes between the version request and the result GET.